When the command-line download fetches a general web link, it prints only failures to stderr. The steps the run reports along the way never appear. The window writes those steps to its log, so the CLI should print them the same way and users can follow what happens.

In the CLI's download function, the handler printFailure is connected to TDownloadRun::failureReason. It writes each message to stderr prefixed with "quillor-cli download: " and passes the text through printable so control characters are escaped. The run now has a path for non-video web links: if ParseVideoLink fails but IsWebLink accepts the link, it goes through a TWebDownload. That path probably reports its progress through the stepReported signal. Nothing in the CLI listens to that signal, so those messages are lost. The simplest fix is to connect stepReported to the same printFailure. Its signature takes an int and a message and ignores the int, which probably matches the signal. Reusing it keeps the prefix and escaping identical to failures, the way the window mixes both into one log. The comment on printFailure should say it handles steps as well as failures.

The result is that steps and failures share one stream without being told apart. That matches the log and is probably fine for now. I should check that stepReported's parameters really fit printFailure, or the connect won't compile. A test should run a web-link download with a stubbed Mux and check that step messages reach stderr with the prefix and escaping. It should also check that the exit status, which comes only from the finished signal, does not change when steps are printed.